Prolog programs cannot fill the series of a chart placed on a graph. The series host predicates (seriesAddXY, seriesAdd, seriesSetXY, seriesClear) only accept a series object built for the logic layer. A chart's own line series does not count as one, so a program that looks it up with getOR and tries to add points fails. The predicates should work on any chart series. A program should be able to find a chart's series by name and add, set and clear its points. This matters because filling chart series is the main reason programs use these predicates.

Right now OnSeries looks up the handle in lsi.Handles() and dynamic_casts the object to TLSSeries. If the cast gives null, it fails. Each of the four host predicates runs its body against a TLSSeries&. The old header describes TLSSeries as an interface for the host predicates that charts "provide over their own series". The chart series do not derive from it, though, so a TLineSeries handle fails the cast and every predicate returns false.

I am not adding an adapter object per chart series. I am moving the interface down into controls and renaming it TSeriesPoints. The header then pulls in kernel/Colors.h for the colour type instead of kernel/Font.h, so the controls layer does not depend on logic. The chart series can implement it directly. This file then only has to include controls/SeriesPoints.h and cast to TSeriesPoints instead of TLSSeries. The cast, the early return on null, and the try block around body all stay as they are. So a dead handle, or a handle to something that is not a series, still fails the same way. The predicate bodies keep their parameter positions and calls. Only the parameter type changes.

Other things have to change along with this. TPlainSeries in the host test has to derive from TSeriesPoints. The chart series classes need to implement the interface, and I still need to check how they do it. Any other place that includes logic/LSSeries.h also needs a look.

A new test should cover the following. Build a TChart on the graph's component container with a TLineSeries named "Temperature". Then check that getOR finds it case-insensitively as `temperature`. seriesAddXY and seriesAdd should give two points, and a value added with seriesAdd should get its index as X. After seriesSetXY and seriesClear the series should be empty. Finally, getOR on a name that does not exist should bind 0.